The log object currently exposes its file name, selections, notes and QSO records as public, writable members. Any caller can change them directly and bypass the log's own bookkeeping. The log should own its state, so that changes go through it and it can keep derived data and its modified flag consistent. This award CLI test has to follow that new interface.

The award CLI test fixture assigns `log->LogFileName` directly before calling `WriteLog(true)`. It also walks the log with a mutable `TQsoRec *`, even though it only reads each record and edits a copy. Across the project the log is being closed off. The file name becomes something set through `SetLogFileName` and read through `LogFileName()`. Iteration, `Get` and `FindQso` now yield const records, and edits go through the log itself, for example `ChangeQsos` or `ReplaceQso`. Once that lands, this test file no longer compiles, so it has to move to the new interface.

The fix here is small. I set the path with `SetLogFileName(m_dir + "/T.VLL")`, and I make the loop variable `const TQsoRec *`. The JA1ABC test already copies the record into `confirmed` before changing its Extra data, so a const pointer is all it needs. Casting constness away is not an option, because that would defeat the point of the change. The tests keep checking the same behaviour: the written log, and the LoTW confirmations that are read back beside it.